Signals that end the program, such as an interrupt or termination, can currently land on any of the work pool's helper threads instead of the thread that started the pool. That thread is the one that saves files and holds signals back while it writes. A signal taken elsewhere can cut a save short. Termination signals should always reach the starting thread.

Right now the WorkPool constructor spawns `threads - 1` helpers, and each one inherits whatever signal mask the calling thread has at that moment. Usually nothing is blocked, so the kernel is free to deliver a process-directed SIGINT or SIGTERM to any helper. The main thread saves files and masks signals around each save. A signal delivered to a helper gets past that mask and can end the process partway through a write. Blocking signals inside each worker body would still leave a window after the thread starts. Instead I block every signal in the creating thread just before the emplace loop, so each helper is born with all signals held, and then put the previous mask back.

I also return early when there are no helpers, so the mask is never touched in that case. The things to test are that the caller's mask is the same after construction as before, and that a SIGTERM sent to the process is handled on the constructing thread while the helpers are busy. The worker code probably needs a check too, to confirm it never unblocks signals.